Spelling a number out in German words builds a fresh heap string every time, and numbers are printed often, including along the hot output paths we are currently freeing of short-lived strings. Callers that only pass the words straight on to the output should be able to get them without any allocation. The text itself must not change. Numbers 0 to 100 are spelled out as today, for example "einundzwanzig" and "hundert", and anything else, negative numbers included, comes out as plain digits. The existing string-returning function must keep working for callers that need an owned string.

Today `numberWords` returns digits from `std::to_string` for anything below 0 or above 100. It returns the table entry for 0..20. For 21..100 it takes the tens word, which is `smallNumberWords[20]` in the twenties and `tensWords[n / 10]` otherwise, so 100 uses `tensWords[10]`. When the units digit is nonzero it builds unit word + "und" + tens word in a `std::string`. Every call allocates, even though the result is almost always just forwarded to output.

I'll move the logic into a small value type that holds a fixed `char` buffer of `capacity` bytes plus a size, and exposes a `view()`. `numberWords` then becomes a thin wrapper that copies the view into a string, so existing callers stay correct while hot callers use the view directly. I prefer this to a caller-supplied `std::string&` because a `std::string` out-parameter can still allocate. A stack buffer never does, and the worst case is known.

The buffer must never overflow, so I'll check the capacity at compile time rather than hand-count letters. The `constexpr` check requires every small-number word to fit. It also requires the longest unit word (1..9) plus three for "und" plus the longest tens word to fit, taking the twenties word and `tensWords[3..9]` into account, and `tensWords[10]` and "-2147483648" must fit too. The digits path uses `std::to_chars` bounded by `capacity`, so `INT32_MIN` is the longest case there. The capacity is declared alongside the class in the header, which needs the new declaration. Tests should compare against the old output at 0, 20, 21, 29, 30, 35, 99, 100, -1, 101, `INT32_MIN` and `INT32_MAX`. They should also check that a round number like 40 has no "und".